The radix-2^52 exponentiation driver behind the AVX-512 IFMA path runs only on CPUs that have IFMA. Valgrind cannot run AVX-512, so the constant-time check never covers that driver, and tests on most machines never exercise it. It should be runnable and checkable on any CPU, with the same results.

Today the kernel-path enum has three values: kPortable, kMulxAdx and kAvx512Ifma. Pow, PowPublicExponent and PowPair take the radix-2^52 route only when ActiveKernelPath() equals kAvx512Ifma, and that path is available only with MULX/ADX and Radix52Supported(). Under Valgrind, which hides these features from CPUID, all of that driver code goes unchecked: the conversions, the table, the windows, the final subtraction and the paired exponentiation. Only the vector kernels truly need IFMA.

I am adding a fourth enum value, kRadix52Scalar, that startup never picks. It installs kPortableKernels, is always available, and sends the exponentiation through the radix-2^52 driver. The three dispatch sites call a Radix52PathActive() helper instead of comparing against kAvx512Ifma. That helper still needs writing, and PowRadix52 must run on scalar kernels when the vector ones are missing. Extending the enum rather than adding a separate flag lets the existing test instantiation, the differential path list and the ct_check loop pick the new value up once it is added to each of their lists. Tests should hold it to the same results as the other paths for Pow, PowPublicExponent and PowPair, and check that it is never auto-selected.